Record layouts are checked for packing, but the field list used for the check is only bare offsets and widths. Nothing records each field's name, its kind, or the limits its editor enforces. Records should describe their fields fully in one named table that the packing check reads, so layout and metadata cannot drift apart.

In this header, fieldsArePacked walks an array of FieldExtent. It fails if a field's offset differs from where the previous one ended, or if a width is zero, and it requires the last field to end exactly at the record size. extentsOf builds that array from the fields' extent() calls. Every record keeps a fieldExtents() member only so it can feed that check. The per-field descriptions with names, kinds and editor limits belong in a separate table header. Since the packing check should read those descriptions, fieldsArePacked and extentsOf need to move there. Keeping them here would leave two ways to describe a layout.

This header keeps only the field types, including ReservedField and its extent(). I am also adding the MIT SPDX line. Every record header has to switch its include to the table header, drop fieldExtents(), and run the static_assert against its new table. Each table must list fields in offset order, or the check fails. Tests should confirm that a table with a gap, an overlap, a zero-width field, or a short total is rejected.